The print-setup flow still requires callers to pass a QWidget owner down to the dialog service and the message boxes, and it reports problems by popping boxes itself. That couples printer logic to widgets and makes the refused-paper and no-printer notices hard to check in tests. The dialog should be modal to the window the user works in without callers threading an owner through. Callers should get back whether the dialog was confirmed plus the messages to show, in order.

Today PrintSetupDialogService::exec takes a QWidget* owner along with the flags and the two records, and ShowPrintSetupDialog passes that owner to both the dialog and platform.messages->show. The no-printer warning and the refused-paper notice are shown right away. The header also declares QtPrintSetupDialog, so the service interface carries a concrete Qt widget class and a forward declaration of QWidget. I want the interface to know nothing about widgets. I am dropping the owner from exec and updating the comment to say the dialog is modal to the window the user works in. The Qt implementation moves out of this header, and I still need to check where it ends up.

On the ShowPrintSetupDialog side, I could keep a bool result and just remove the owner. But the message service is also losing its owner, and callers decide how to present notices. So I return the confirmed flag together with the list of messages, in order. Tests should pin down the following. Cancelled and confirmed-unchanged runs carry no messages. A refused paper size gives exactly one message with the PaperRefused text and the title, and still counts as confirmed. With no printers, the dialog is never called and the result is not confirmed. Callers such as the form 7 printer button need updating so they report those messages.